Every triangle fill runs on the one calling thread. The demo effects (knot, klegg, blob, zfx, hair) leave the other cores idle while they fill large frames, and on big targets that is where the frame time goes. The z-buffered fills should spread over all cores and still give output that is byte-identical to the single-thread path, whatever the thread count. Users need a way to choose the thread count, including the TAVIK_THREADS environment variable. Wires, custom routines, other drivers and direct writes to the target must still draw in order.

Today raster_draw_triangle picks the driver slot for the fill's flags and calls it right away on the caller's thread. Custom routines and wire slots run the same way. Nothing collects a frame's triangles, so the work cannot be split across threads. The 16.16 fixed z-buffer fills could be parallelised, but only if depth ties and overdraw come out as they do on one thread. If several threads each drew whole triangles, submission order would be lost wherever triangles overlap. So I want horizontal bands instead. Each worker owns a set of rows and draws every queued triangle, clipped to those rows, in submission order. That keeps the bytes identical for any thread count.

The header needs a batch API: raster_begin(target) opens a queue and raster_flush draws it. raster_draw_triangle hands banded slots to a queue function in a new bands.cpp, and that function returns 0 when it is not batching. raster_set_threads and raster_threads control the count. The count comes from TAVIK_THREADS or the number of cores, and a pool of workers is made once. A thread_local RasterBand tells the fill routines which rows they may touch, and its default allows every row. A RASTER_BAND_MIN_PIXELS threshold (640×480) keeps small targets single-threaded unless the user set a count explicitly. Anything that is not queued has to drain the queue first: custom routines, wires, other targets, and probably the frustum's points and lines. raster_drain(target) covers code that writes outside the queue. The effects wrap their triangle loops in begin/flush. zfx must flush before filter_outline reads the screen.

Tests should compare the target and z-buffer bytes for thread counts 1, 2 and many, on scenes with overlapping and equal-depth triangles. They should check that a triangle spanning a band boundary leaves no seams or duplicated rows. They should cover a flush without begin, a begin that ends an open batch, set_threads flushing an open batch, and the small-target fallback.